Direct3D calls can only reach a recording backend today, so nothing is ever drawn to the screen. The default render system should be a real GPU-backed one, so that a title actually shows frames. A backend's Present must also be able to see which back buffer it is showing.

CurrentRenderSystem creates a RecordingSystem when no system has been installed. The header says this is the only backend so far, so every device ends up as a RecordingDevice that counts presents and hands back queued results. A GL backend is on the way with a MakeDefaultRenderSystem factory in GlDevice.h. I want CurrentRenderSystem to call that factory instead of hardcoding the recorder, so the default is chosen in one place and tests can still install a recorder through InstallRenderSystem.

The DeviceBackend interface is also growing. Present now takes the device's back buffer, because a GPU backend has to know which surface to blit, and ShaderCreated, ShaderDestroyed and NeedsPrograms are new. For RecordingDevice::Present I only change the signature and ignore the new back buffer parameter. Its counting and queued-result behaviour stays the same, so existing recorder tests should pass unchanged. A test should check that an explicitly installed recorder still wins over the default, and that Present still pops the queued results in order.